The test fixtures and the sample-data creator each describe the legacy DBF tables in their own way, and the copies have drifted. Field widths differ, some numeric columns are declared as character, field sets don't match (the marks table has six NOTE columns in one place and five in another), and the presentation fixture makes every column 40 characters wide. Tests can therefore pass against tables that don't look like the real ones. The acceptance show, the presentation fixture and the creator should all build every table with one agreed column layout, so that a schema change only has to be made once.

Right now the acceptance show constructor builds every table from local helpers. C and N make character and numeric descriptors, EntryFields lists the 36 entry columns, and DivisionFields lists the PR1 columns plus the PRTEXT, RICHTER and SPK series. The creator's writeEvent, writeProgramme, writeTests and writeTeams repeat the same tables with other values. The event table has ORT at 20 wide in one and Ort at 30 plus VABEZ and VDATUM in the other. PRFBEZ is 40 against 60. ANZRI is character here and numeric there. MANUM is 4 against 2. The presentation fixture has a third copy, a QStringList of names that Write turns into 40-wide character fields. None of them is authoritative, which is the real problem.

My plan is one shared set of layout functions, in a layout namespace in its own header. They cover eventFields, competitionFields, divisionFields, notifyFields, entryFields, teamResultFields, teamFields, marksFields, testFields and logoFields, and all three callers use them. The local helpers could be promoted instead, but they carry the acceptance-side widths and would just make a different copy the winner. The creator's definitions are closer to the real tables, so the shared layout should follow them. entryFields takes an EntriesKind, Riding or Driving, because the riding (VAPR) and driving (VAFA) entry tables are probably not identical. Today both share the same list, and a parameter lets them diverge without another copy.

In the acceptance show, each DbfWriter::create call becomes a call into the layout. The local C, N, EntryFields and DivisionFields go away. The event row's key changes from ORT to Ort to match the shared layout. I still need to check whether DbfWriter::append matches names case-sensitively. If it does, the old key would silently leave the column empty. In the presentation fixture, Write takes a std::vector<DbfField> directly instead of building descriptors. Entries, DrivingEntries, SingleMarks, TeamResults and Teams pass the matching layout, and the entryFields list goes away. writeLogos in the creator likely moves to logoFields as well.

Real widths raise edge cases the blanket 40-wide columns used to hide. Fixture values such as team numbers, start numbers or result strings may no longer fit. For example, a four-character MANUM would not fit a two-wide column if the creator's width wins. I need to check how DbfWriter handles overlong values, whether it truncates or reports an error, and go through the fixture rows. Numeric columns like ANZRI, ANZLEK and ENDEA now get numeric formatting, so any string written there must parse. Where one caller had a column the others lacked, the shared layout has to include the union, or some fixture will write to a field that does not exist.

The presentation tests read these tables back through the real readers. Any expectation that quietly depended on padding or width may move, so the driving-team acceptance expectations need a fresh look once the layouts are shared. Rendering the rows as plain text also makes such shifts easier to read.

For testing, I want the existing acceptance and presentation suites to pass unchanged in meaning against the shared layouts. I also want a small check that a table written with each layout opens and reports the expected field names, types and widths, so later drift is caught at one place. A round-trip of a driving entry through 1VAFA.DBF should confirm that the Driving layout is what the reader expects.